When someone types a file name without an extension in a save dialog, the file is written exactly as typed. "mylog" under a "csv (*.csv)" filter becomes a file called "mylog" that other programs do not recognise, and the overwrite question names that bare file rather than the one the user meant. The open-or-create dialog has the same problem unless every caller passes the right suffix by hand. A name typed without a suffix should get the chosen filter's suffix. A name that already has a suffix should be kept as typed. The scripted test dialogs should answer the same way.

Right now `Interaction::saveFile` builds a start path from the folder and the suggested name and passes it to `QFileDialog::getSaveFileName` with no default suffix. The prompted variant goes through `runFileDialog`, which also sets none. So a bare name comes back bare. `openOrCreateFile` does take a `defaultSuffix` argument and passes it to `setDefaultSuffix`. That means each caller has to repeat a suffix the filter string already states. That single suffix also ignores which filter the user actually picks. On the scripted side, `ScriptedInteraction` records an empty default suffix for save requests, keeps whatever the caller gave for open-or-create, and returns the queued path untouched.

I don't want to lean on `setDefaultSuffix`. It fixes one suffix per dialog, while the suffix should follow the filter that is selected when the user accepts. I also want the overwrite question to name the file that will really be written. So the save dialogs will run through a small dialog class whose chosen file carries the selected filter's suffix. `openOrCreateFile` will lose its `defaultSuffix` parameter, because the filter decides. Its callers and the scripted override need updating to the new signature. I'll also check that no caller passed a suffix that differs from its filter's.

The core is three static helpers on `Interaction`. `filterSuffix` takes one filter and returns its first pattern's fixed suffix. `firstFilter` returns the first entry of a ";;" list, which is the filter a dialog opens with. `withFilterSuffix` adds the suffix to a path whose file name has none. Making them static and free of any dialog means the real dialog and the scripted one share the same rule, and I can test the rule directly.

The edge cases need care. Only the last path component counts, so "/w/my.folder/mylog" gets ".csv", while "/w/my.folder/" has no name and stays as it is, and so does "/w/..". A leading-dot name like ".hidden" already has a suffix. A name that ends in dots has none, and the suffix follows exactly one dot, so both "mylog." and "mylog.." become "mylog.csv". A name with any suffix of its own keeps it: ".CSV" stays uppercase and ".txt" stays ".txt". Trailing spaces are kept. On the filter side, the pattern may appear without a description ("*.png *.PNG"), and the description may contain a slash ("image/png (*.png)"). Only the first pattern counts. A multi-part suffix like "*.tar.gz" gives "tar.gz". Patterns with no fixed suffix give nothing: "*", "*.*", "*.xls?", or an empty filter.

The scripted dialogs should behave like the real ones with the user leaving the first filter selected. So `saveFilePrompted` and `openOrCreateFile` there take `firstFilter`, record its `filterSuffix` as the request's default suffix, and return the queued path through `withFilterSuffix`. Tests written against them then see the same names users get. With "All files (*)" listed first, no suffix is applied.

One table-driven test over `withFilterSuffix` should pin every case above, reporting filter and typed name on failure. A second test should install a `ScriptedInteraction`, queue several answers, and check the results. A bare name gains ".csv", and "b.txt" is kept. A prompted save under a one-filter list gains its suffix. A list that starts with "All files (*)" adds none. Open-or-create gains ".KVZdb". The test should also check the recorded default suffixes in `saveRequests` and `openOrCreateRequests`, then uninstall the scripted interaction.